The property editors (plate-section, member-section and material) edit working copies that live on the model itself (`WorkShellSections`, `WorkSections`, `WorkMaterials`), so opening them needs a mutable model. The editors should instead work on a working copy held outside the model, and only read the model. Then the model stays untouched until the command commits.

Right now `TfrmDnTDT1` takes a non-const `Model&` and hands `model.WorkShellSections` to its logic, and it reads `model.Sections` for the name check. The only reason the editor needs write access to the model is that the scratch table is stored on it. The sibling editors do the same with `WorkSections` and `WorkMaterials`, and the list dialogs pass the model straight through. I want the working tables to live in a separate `PropertyTableCopy` that the command owns, fills beforehand and commits when Run() answers true. That way the model can be passed as `const Model&`.

I considered keeping the `Work*` members and just adding a second reference, but that leaves two places that can drift. So the constructor takes `const Model&` plus `PropertyTableCopy&`, and the logic gets `copy.ShellSections` while the name check still reads `model.Sections`. The same change applies to `TfrmDnTD1` and its `model_` member, to `CreateSectionEditor`, to `TfrmDnVL1`, to the list dialogs and their lambdas, which must now capture `copy`, and to `MemberSectionList`/`PlateSectionList`. The header needs to include `definition/PropertyTableCommand.h`. Tests should check that Add appends to `copy.ShellSections`, that Modify changes entry `editIndex` (1-based), and that the model's section tables are unchanged while the editor runs.